Edit fields that have a character limit cut off text the program puts into them. A three-character field meant to show "(NULL)" displays only "(NU", so the value is misleading. The limit should apply only to what the user types or pastes. Values the program sets should show in full. Reading the limit back should still return the configured number, with 0 meaning no limit.

Today SetMaxLength maps the requested length onto QLineEdit::setMaxLength. It uses kUnlimited when the length is 0 or below, or above kUnlimited. MaxLength reverses that mapping. QLineEdit enforces maxLength on every path, including setText, so any programmatic value longer than the limit is cut. That is the whole cause. The fix is to keep the native max length at kUnlimited permanently and enforce the limit some other way.

A QValidator fits because Qt consults it only for user input (typing and pasting), never for setText. I'll attach a small validator that rejects input longer than the stored length and parent it to the edit. MaxLength reads the length back from it, so no separate property is needed. Setting a length of 0 or below removes and deletes the validator. Setting a new positive length updates an existing validator in place rather than stacking a second one. One edge case is an edit that already has some other validator: the dynamic_cast then fails, so the limit replaces it. I should check whether any callers install their own validators. The header comment needs to say that the program's own text is not cut, and to steer callers away from setMaxLength. A test should set a limit of 3, call setText("(NULL)") and see the full text. It should also confirm that typed input stops at 3, that MaxLength reports 3, and that resetting to 0 reports 0.